When a client writes back a user table, whether a copy it read earlier or an import, the service's measured folder size `dir_now` is replaced by whatever the client sent. Measurements get lost and reports show stale or zero sizes. Entries the write leaves unchanged should keep the size the service measured.

The service already protects the notice flags. For a written entry that matches a held entry unchanged, `SetWrittenNoticeFlags` copies `keikoku_flg` and `over_flg` from the held table, and a new or changed entry starts from "0". `dir_now` is also written by the service, but it passes through as the client sent it. So a console that read the table before a check can overwrite the measurement it never saw. Import behaves the same way. That is why the export/import test in this file currently expects "0" in column 6 for both rows.

I'll handle `dir_now` in the same matching pass, since it follows the same rule for unchanged entries. The difference is in new or changed entries. I won't reset their size to "0", because the console may have measured it. Instead they keep the size as written. Once the function covers more than flags, it deserves a broader name, and the header comment needs updating. In this test, after import, the two unchanged rows should carry the service's sizes, which I expect to be 55 and 7. The flag expectations stay as they are.